Today, what a run knows about whether the kept master totals can be trusted is held per database path. This includes whether the totals are in place, whether figures must wait for the journal comparison, and the journal sum waiter. Two books, or a book reopened from the same file, can therefore share or leak that state. The trust should belong to the open book, and the tests that drive these checks must follow.

Right now the tests call MasterTotals::InPlace(db) with only the database. TJournalStretches is built from the book's stretch rows alone. The budget test installs its journal sum waiter through MasterTotals::SetJournalSumWaiter keyed on db().path(). That keying is why the state outlives one open book: a later open of the same file inherits whatever verdict the earlier one reached. The book already keeps its stretchRows as one of its parts, so the cleaner route is to hold the trust next to it as a part (keptTrust) rather than add more path-keyed statics. InPlace, Ensure, Fold, CheckAndMend, FiguresAwaitComparison and the comparison settle calls then take that object. The summaries (yosan, kouza, nen) pass m_book.keptTrust alongside the rows.

In this test file, keptAndFolded and the trigger-seen/unseen case now ask InPlace with book().keptTrust. The edit-from-another-connection case builds TJournalStretches with book().keptTrust, so the figures come from the book's own trust. The standalone MasterTotals test needs its own TKeptTotalsTrust, and it must forget it in init so cases don't bleed into one another. Tests should keep pinning that totals agree with the lines, that nothing stays logged, and that an outside write drops trust until the totals are rebuilt.